The main window's controls are public members with meaningless numbered names such as Edit1, Edit2–Edit5, Button2–Button8 and Memo1. The tests reach into them directly. The names say nothing about what each control does, and the tests are bound to the window's internal layout. I want the controls private and named after their purpose. The tests should then find each control through a stable, descriptive identity instead of a member field. They must keep checking exactly the same captions, geometry, focus behaviour and reports, so that behaviour visibly stays the same while the window's internals change.

Today the main window tests use public pointers such as `w().Edit1`, `w().Edit2`…`Edit5`, `w().Button6` and `w().Memo1` to type a name, set stroke counts, click buttons and read the report. The Help tests and the startup tests do the same through `program.mainWindow->Button4` and `->Edit1`. The automatic naming window test uses `autoNaming.ComboBox1`, `Memo2` and `Button5`. Once the windows keep their controls as private members (`nameEdit_`, `analyseButton_` and the rest) and give each one an object name, all of these accesses stop compiling. The tests need another way to reach the widgets.

One alternative would be to add public accessors to `MainWindow` for every control. I'd rather not. It would rebuild the same coupling under new names and grow the window's interface only for tests. Looking controls up by object name through a `test::child<T>(parent, name)` helper keeps the window closed. It also makes the object names part of what the tests pin down, which is a reasonable contract for UI automation. The other window tests (recommend, manual naming) are moving the same way, each with small local lookup functions at the top of the file. I'll follow that pattern here: `nameEdit`, `strokeEdit(w, i)`, `button(w, name)`, `reportView` and `strokeTexts`.

The stroke fields need some care. Their object names are `strokesOfCharacter1` to `strokesOfCharacter4`, so `strokeEdit` takes a zero-based index and appends `i + 1`. I have to check that index 3 still maps to the field whose geometry the layout test expects, `QRect(248, 48, 33, 21)`, and that index 0 is still the field that shows "11" for 张三. `strokeFields()` in the fixture can simply delegate to `strokeTexts`. The parameterised example test and the RealProgram test build their lists from the same helper index order. If a name is misspelt, `test::child` should fail loudly rather than hand back a null pointer. I'll check how the helper handles a missing child, because otherwise a typo turns into a crash.

Every assertion must stay as strict as before. That covers the captions 自动取名, 半自动取名, 手动取名, 帮助 and 退出, the window size and the geometries, the read-only report, the label text 请输入姓名:, and the cursor at position 0. It also covers the focus checks: after keypad Enter the focused widget must be the analyse button, and inside the modal automatic naming window focus must start on the surname combo (`surnameCombo`). The list text is read from `nameListView` and the window is closed with `closeButton`. Comparing `QApplication::focusWidget()` against a looked-up pointer works just as well as against a member, because both refer to the same object.

Something else changes along with this. The busy-database startup test opens a second `Connection` with `setConnectionString(connectionStringFor(...))` followed by `open()`. The connection class now probably takes the file and the password directly, so the test has to call `writer.open(dir.path() / "data.Mdb", kDatabasePassword)`. I need to confirm that constant is reachable from this file's includes. I also need to include `support/widgets.h` for the lookup helper.

What the tests should pin down after the rewrite is unchanged behaviour reached through the new identities. Typing a name and pressing Return fills the stroke fields and the report. Blocked names leave the fields and report alone. Conversion and database errors each produce exactly one dialog. The window and terminal reports still match line for line. No read transaction stays open after an action. The layout test now also fixes the object names, so renaming a control deliberately becomes a visible test change.